The permission prompt names only the bare host of the asking site, so a page at 127.0.0.1:47623 or example.com:8443 looks like it comes from the plain host. When the port is not the scheme's default, the prompt should show it, so the user can tell which service is asking.

Today show_prompt parses the origin with parse_url and passes url->host to site_permissions::prompt_text, falling back to the raw origin string if parsing fails. The port is dropped. Two local services on different ports therefore produce the same wording, and that text is all the user has to decide on. I want the host-naming step pulled into a small function in site_permissions, prompt_host, next to prompt_text. That keeps it pure and lets it be tested without a web view, instead of inlining more parse_url logic in the GTK code.

The default port depends on the scheme. https on 443 and http on 80 collapse to the bare host, but http on 443 keeps its port. An IPv6 literal must keep its brackets before the port, as in [::1]:9000. The test should cover these cases and also check that the result reads naturally inside prompt_text's sentence. What prompt_host returns when the origin fails to parse still needs a look. It should probably fall back to the origin string as before.